This benchmark program's source no longer matches what the project's clang-format style produces. The hand-wrapped list of firmware images for the Pacer70 package and the call that runs unzip are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want this file, along with the other sources that have drifted, to match the formatter's output exactly. Nothing the program does should change: the same images, arguments and timing steps as before.

The program fills VHFitPackageBuilder::Options with six images: OS, BootLoader, DeviceLang, NotificationLang, TimeZone and Bluetooth, each with a file name, a version and a size. It writes the package to Total.zip in the work directory. Later it times a "system" path that chains run() calls for unzip, cp and sync with &&. Two spots are wrapped by hand rather than by the formatter. The image initializer starts its first entry right after the opening brace, and every later line is aligned under that brace. The unzip call breaks its QStringList argument partway through and aligns the rest under the inner brace. The formatter wants something different. It breaks after the opening brace of the image list and indents each entry one level. It moves the whole unzip argument list onto its own line under run(.

I would rather let the tool decide the layout than tweak these by hand or fence the region off from formatting. The same drift shows up in other places: the package builder test, the device code's kImageKinds table and a stray blank line there, and the simulator's reportedVersion and buildPackage. Running the formatter across all of them keeps everything consistent, and future formatter runs stay quiet.

The main risk is changing content by accident while reflowing. The image list must keep all six entries in the same order, with the same names, versions and shifted sizes. The unzip arguments must stay -o, -q, the package, -d and the unzipped directory. The cp and sync links in the && chain must stay as they are. The only proof needed is that the formatter check reports no difference for this file and that the benchmark still builds. There is no behaviour here for a new test to pin down. Any existing test around the package builder should still pass unchanged.